When the repair copies a table from a damaged file, its count of lost records can be wrong. If a page sits in the wrong place in the table's b-tree, or several places claim it, SQLite's own count is still taken as what the table held. That count is then off: pages reached twice are counted twice, and missed pages are not counted. Records that went with lost pages are counted only when an index happens to name them. The repair should count lost records from what the tree itself shows. Where the count can only be a minimum, the repair should know that and say so.

Right now the constructor always prepares a scan and a probe on the damaged file. readNames() asks SQLite for count(*) NOT INDEXED whenever that statement reads, and count() trusts the result when m_heldKnown is set. When it is not set, count() gathers every number the indexes named, adds the withheld records and the duplicates, drops the ones kept, and takes the larger of that set's size and, when the count is not known, the damaged cell count. So there is only one mixed set, and numbers that the tree's structure could tell us are never used.

The cause is that SQLite's count(*) walks the leaves its tree reaches. With a page in the wrong place, or one claimed twice, the walk reaches some leaves twice and others not at all, and the count no longer matches what the table held. The page reader now works out whether a table's tree was read from its root (treeRead) and whether it is whole (treeWhole). So when we work from pages and the tree is not whole, readNames() should return before counting and leave the held count unknown. For the same reason, the SQL scan and probe should not be prepared where SQLite's reading is not followed. In that case I give Statement an empty query, so that nothing is ready, and key this on sqliteReadsPages.

In count() I want separate groups that do not overlap, so they can be added instead of maxed. First come the numbers that lost places of the tree give (lostNumbers), minus those kept. Next come the withheld records and duplicates, minus those kept and those already counted by place. Last come the index-named numbers, minus everything above. Places with a range too wide to list (openLost, such as the last leaf with no upper end) add one lost record each. That applies only when no named number falls in the range and foundIn() finds no record there. The named group still takes the larger of its size and the damaged cell count when the count is unknown. The reason is that a key read from a damaged page may name a record that never existed, or may be the number of a damaged cell, so the two cannot simply be added.

I also set m_mayBeShort when the count is not known and the tree was not read or open lost places remain. In those cases the total is a minimum, and probably the report should say so; I need to check where that flag is read. When m_heldKnown holds, the old formula of held minus kept stays as it is.

For edge cases: a lost place whose numbers were also named must be counted once. A withheld number that is also in a lost place must be counted once too. An open range that contains a found or named record adds nothing. Off pages (onPages() false), the misread count still stands in for damaged. Building the named flag with std::any_of over m_named for each open range is quadratic, but the open ranges are few. Callers that build TableCopy need to pass sqliteReadsPages, which still needs a look.

Tests should cover a few cases. With a page written into the wrong place, or claimed twice, the reported loss should equal the records actually gone, not SQLite's count. Records on a lost interior-reached leaf should be counted with no index. A lost last leaf should add one and mark the result as possibly short. Overlapping named and withheld numbers should not be counted twice.